Setting a diffuse colour on one model today changes the colour of every other model that uses the same library material. The colour should tint only the model it is set on, including its child models. Passing 0 should remove the tint.

Right now Entity::SetMaterialColorFactor goes through each sub-entity and, if it has an own material, writes the packed colour into that material's diffuse colour. A value of 0 becomes opaque white. For a library material that several models share, the write lands on the shared object, so the cube beside the tinted one picks up the colour too. Cloning the material per model would separate them, but that multiplies materials and breaks the sharing. I'd rather keep the tint on the piece itself. SubEntity gets a per-piece tint that starts white and is reset to white in Reset. FillRenderOperation copies it into the render record's diffuse tint, and the draw path that reads that field probably still needs a look.

Here I unpack the ARGB value into floats in r, g, b, a order. Red is shift 16, green 8, blue 0, alpha 24, each divided by 255. I map 0 to white, hand the tint to every sub-entity, and recurse into the child entities as before. A test should set red, green and then 0 on one cube and check two things. The tinted cube's pixel equals its plain colour masked to the kept channels. The neighbouring cube's pixel stays unchanged.